The wizard's message boxes go through free functions backed by a single process-wide test hook. Tests must install and remove that global, and no page can be given its own recorder. Each page should instead show messages through something the app is built with, so tests can capture them.

Today IoPage calls the free functions ShowMessage and ShowMessageText directly, for the project-file review and for the "source too long" error. FilesPage does the same, and so does Win32MessageSink. The only way to keep a box off the screen is a global hook set with SetMessageHook, which a test has to remember to clear. It also can't separate one owner or page from another. WizardApp already takes its file access and path resolver by injection. So I am adding a message-box interface as another reference member, messages, given to the constructor. The default constructor can no longer be inline and needs a platform-backed instance.

In IoPage the two calls just become app_.messages.ShowText and app_.messages.Show, with the same ids, text and styles. Win32MessageSink also needs the boxes passed in alongside its owner, and ChooseDestinationFolder takes them too. The test should replace the hook with a recording subclass. It should check string id, text, style, and that the sink passes its owner through, which the old hook test never checked.